The image-backed drive used by the benchmark tool and the tests is configured through process-wide state reached via platform/image_drive.h: free functions for settings, reset and the command log. Every caller edits the same hidden globals. Nothing scopes a setup to one test or one run, and it is easy to leave state behind between tests. Callers should instead hold their own handle for configuring the simulated drive: latency, media rate, faults, transfer limits, profile and recording. They should read back modelled time and the command log from that same handle, and reset it explicitly.

Today the benchmark's main writes latencyMs / 1000 and rateMBs * 1e6 into imageDriveSettings() before it builds its read patterns. copyDisc then zeroes and reads modelledSeconds through the same global accessor, so copyDisc silently depends on state it never receives. The tests do the same kind of thing: their fixtures call imageDriveReset() in SetUp and TearDown, and they inspect imageDriveLog(). I want one owner object, DriveHooks, from drive_hooks.h. It has a settings member with the same fields as before (commandLatency, mediaRate, modelledSeconds, faults, record, profile, maxTransferSectors, adapterMaxTransferBytes), plus a log and a reset().

In the benchmark, main creates a DriveHooks, fills in the latency and rate, and passes it to copyDisc by reference ahead of the Drive. copyDisc zeroes hooks.settings.modelledSeconds before it starts the clock and reads the value back after the loop. Passing the hooks explicitly keeps the link between "configure the model" and "read the modelled time" visible in the signature. That beats hiding it behind a new singleton. Drive::open itself keeps its current signature, so the image drive probably still reaches the hooks through some registration that drive_hooks.h provides. That wiring needs a look, especially for tests whose reads happen in child processes through runChild or runVrsalvage, because settings must still reach the drive there.

The test fixtures need a DriveHooks member, and any lambda that touches settings must capture this. readLbas should take the log as a parameter rather than reaching for a global. Tests should pin down that modelled time still accumulates per command: latency plus sectors times 2048 over the rate, and a failed command costs only its latency. Faults and transfer limits set on the hooks must still take effect, and reset() must clear faults and the log between cases.